When an RTF file ends inside a \binN whose data is cut short, a group that gets kept verbatim (an unknown destination, or a field with nothing to show) is closed by appending braces to the raw bytes. Those braces then fall inside the declared binary length, so they are read back as binary data instead of closing the group. The kept group no longer round-trips. The saved group should be well-formed again.

Today closedGroup copies everything from the group's start to the current position and appends the missing closing braces. The comment on it already handles a cut control, a lone backslash or a partial \'h, which would swallow the brace. A \binN whose data runs past the end of the file has the same problem in a different form. skipBinary clamps m_p to m_end, but the bytes it keeps still start with a \binN that claims more data than follows. When the kept bytes are parsed again, the appended braces are counted as part of that binary payload. I don't want to invent or pad data to satisfy N. Dropping the \binN word and its partial data is simpler, and it matches how other cut controls are dropped.

So skipBinary gets the start of the control word, which is nameStart - 1, the backslash. When length exceeds what is left, it records that pointer in m_cutBinary. closedGroup takes the pointer and truncates end to it, but only when braces are actually missing and the pointer lies inside [start, end). A cut binary in an unrelated earlier or outer region must not trim this group. Both callers, finishKeep and finishField, pass m_cutBinary. m_cutBinary probably needs initialising to null, and that still needs a check. A test should feed a truncated {\*\foo \bin20 ab} and a field with a cut \bin, and expect the kept bytes to end in closing braces with no \bin.